UTF-8/UTF-16 conversion on Windows is written out by hand with MultiByteToWideChar and WideCharToMultiByte in several places, including the system error message text, thread naming and console output. Each copy sizes buffers and handles edge cases slightly differently. We want one shared conversion path so these spots behave consistently and stay easy to maintain.

Today system_error_message fetches the OS message as a wide string and trims trailing newline, carriage return and space characters. It then calls WideCharToMultiByte twice: once to size the buffer, once to fill it, casting the length to int. The thread-name code and the console writer repeat the same two-call dance in both directions. current_thread_name works on a NUL-terminated string with -1, sizes its buffer as max(size, 1), and pops the terminator afterwards. These copies are near-identical and easy to get subtly wrong, so I am moving the logic into kelvane_platform's wide_text header as utf8_from_wide and wide_from_utf8. Every call site then reduces to a single call.

Here, after trimming, the function simply returns utf8_from_wide(wide). The helpers have to handle an empty input, which a fully-trimmed message can produce. They also have to handle a bare PWSTR, as current_thread_name needs, without leaving a stray NUL in the result. Tests should pin down empty strings, non-ASCII round trips, and that no trailing NUL remains.